The low-frequency energy computation relies on the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers and platforms unless a special define is set. The code should build portably with a standard pi constant and give the same numeric results.

Right now `low_frequency_energy` fills the `cosine` and `sine` tables for each k in [0, kN) using `M_PI`. That constant comes from the C math header as a POSIX extension, not from the C++ standard. MSVC, for one, only exposes it when `_USE_MATH_DEFINES` is defined before the include, so the file is fragile across toolchains. I could add that define or a local fallback `#ifndef M_PI`, but both keep a non-standard dependency around. Switching to `std::numbers::pi` from `<numbers>` is cleaner and has the same double value, so the tables and the energy result should not change.

This requires C++20. The build settings probably need a look to confirm that standard is already enabled. Other `M_PI` uses elsewhere in the project may deserve the same treatment. Existing tests of `low_frequency_energy` should still pass unchanged, which pins down that the numbers are identical.